The front ends' game clocks do not handle late wake-ups the same way. The Windows waitable clock runs the ticks that fell due within a refresh's worth of time and drops the rest. The Qt/Linux clock runs at most one tick per wake-up. All clocks should follow one catch-up rule so the game keeps the same pace on every platform. The Clock test should then expect some of the missed ticks to be made up, not all of them dropped.

At present the Linux/Qt GameClock::woken calls schedule_.takeTick, which runs at most one tick per wake-up. So when a tick sleeps, all but one of the ticks that fell due meanwhile are dropped. WaitableClock keeps its own 16 ms catchUp constant and passes ticksWithin(catchUp, interval) to runDueTicks. I want TickSchedule to own that span as TickSchedule::catchUpSpan, and runDueTicks to work out the limit itself, taking only the time, the slack and the callback. Both clocks then call it the same way. The alternative is to copy the constant into each front end, which invites drift.

This Clock test then becomes wrong in its expectations. It sleeps `busy` inside the first tick and requires droppedTicks() >= busy.count() - 1. With catch-up, ticksWithin(catchUpSpan, 1) of those are run, not dropped. Ticks also run before the drop count is final, so I wait on droppedTicks() reaching busy.count() - 1 - madeUp and then check ticks >= 3. In TickSchedule's own tests, I also want to pin down that a 1 ms clock woken late makes up exactly the span's worth, and that a 40 ms clock runs one tick.